Several rules test files each keep their own private copy of the same small helpers: one flattens a hex scan into coordinate pairs, another finds the first unit type of a domain. The copies can drift apart. Each helper should be defined once, shared by the tests, and behave as it does now.

This test file defines two helpers in its anonymous namespace. hexesOf walks scan.hits() and collects each hit's x and y as a pair. typeOfDomain returns the id of the first unit type whose domain matches and whose id is above zero, or -1 if there is none. At least three other test files carry identical copies, and other files repeat helpers of the same kind, such as a land-type lookup and the CommandAsk builder.

I am moving them into one shared test header under testing_rules and pulling them in here with using-declarations. I am not touching the local Hex alias, because other code in the file may still use it. The shared versions must keep the exact rule: skip ids of zero or below, and return -1 when no type matches. If they change, the scan and placement tests that depend on them may start checking different things. Every file that loses its copy needs the include, and I still need to check that no file is left with a duplicate definition that clashes with the shared one. Beyond that, the existing tests should pass unchanged.